In the element information window there is no keyboard way to move between its tabbed pages. Ctrl+Tab and Ctrl+Page Down should go to the next visible tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Both directions should wrap around at the ends and skip tabs that are hidden, as tabbed dialogs usually do.

Today TInformacje::BuildContents only builds the pages and fills the first one. Switching pages therefore takes the mouse. The page control, suiPageControl1, offers SetActivePage and ActivePage, but nothing that finds a neighbouring tab while respecting TabVisible. Some pages are hidden depending on the element, so simply stepping an index would land on pages that cannot be seen. I'll give TsuiPageControl a method that walks from the active page in either direction. It wraps modulo the page count, picks the first page whose tab is visible, and does nothing when no other tab shows. If there is no active page, it starts from one end.

In the window, I'll attach a QShortcut for each key sequence to this widget and call that method with the right direction. Shift+Tab arrives as Key_Backtab, so I'll register both the Backtab and the Shift+Tab form. Using shortcuts rather than a keyPressEvent override means the keys work even when the rich text view has focus. That view's own Page Down and Home scrolling has to keep working.

The test should open Fe, where five tabs show. It should step through them with every binding but the Shift+Tab form, including wrapping back from the first tab to the last. It should then confirm that the description still scrolls with its keys and that Esc still closes the window.